When another program puts a picture on the clipboard only as PNG, the picture-file lookup finds nothing. That leaves the PNG to be taken some other way, probably Qt's own decoding, and not through our reader. Every picture from another program should come through our reader, PNG included, while the reported clipboard formats stay the same.

Today PictureFileFormat tries BMP, JPEG and GIF first, then any other "image/" type that is not kPngMime, and otherwise answers an empty string. PNG is left out on purpose because it is read first on its own. But when a picture from another program is offered only as PNG, whatever path asks for a picture file gets nothing here. The picture is then probably taken as an image as it stands, which should only happen for a picture of this process's own. I want kPngMime as the last choice, so that a file is always found when any picture type is offered. That keeps the common formats and other picture types ahead of it, and keeps PNG's own read first.

ClipboardPictureFormats builds its bitmap flag from the same lookup. If I left it alone, a PNG-only clipboard would now report a bitmap too. So I strip kPngMime from the answer there, and bitmap means what it did before: hasImage, or some non-PNG picture file. The png flag stays as it is. I should check that the callers reading the clipboard are fine with PNG as a picture-file answer.

A test should pin down three things. With only PNG offered, the lookup answers kPngMime while bitmap stays false. With BMP and PNG both offered, BMP still wins. With nothing offered, the answer is still empty.